The serial link can only open a real serial port of the system. That makes it impossible to run it against the virtual board on systems that have no pseudo-terminals. We need a way to register an in-process device under a port location, so that opening that location talks to the device as if it were the serial port. Everything else should behave as it does today: receive events, failure reporting, traffic logging and the busy/closed checks.

Today CSerialLink owns a std::unique_ptr<QSerialPort>. Attach creates it, CReplyGrouping is built on a QSerialPort&, and the grouping even probes the kernel with FIONREAD on the port's handle. That ties the whole link to one concrete class, so an in-process QIODevice cannot stand in for a board. My plan is to put a small port abstraction, CLinkPort, between them. It has IsOpen, Close, SetReadBufferSize, Read, BytesAvailable, and ReadyRead/Failed signals. CSystemPort wraps the system serial port, and CDevicePort wraps a caller's QIODevice. The link keeps the system port plus a map from location string to device port. It also keeps a plain m_pPort pointer to whichever port is in use, set while attached. PortFor resolves a location to a device port if one is registered and otherwise to the system port.

Because errors can now come from several ports, OnPortError takes the originating port, so a failure from a port the link is not using can be ignored. The grouping needs SetPort so it can follow a switch between kinds. It stops and disconnects from the old port first. The device's lifetime is the caller's concern, and I'll say so in the header. Detach now closes m_pPort and destroys only the system port, since device ports survive detaching. The grouping tests move to CSystemPort. A test should open a registered location and check that bytes written to the device come back as replyReceived, and that a Failed signal from an idle port leaves the active one open.